Deleting a client archives the client's files first, using an archiving module. That module should be loaded from the program's add-on folder, where add-ons are already looked for first. When the module cannot be loaded, nothing may be deleted. The user should get a clear error that names the module path it tried.

Today SpeedButton2Click calls ZabezpieczKlienta with only the window, the seams, the base directory and the client number. The archiving step has no add-on directory to locate its module from. Tbaza_f already keeps m_addOnDir through setAddOnDirectory, so I will pass m_addOnDir into ZabezpieczKlienta as well. It can then load the module under moduly/mirtal-archiwumklienta in that folder. I am reusing this existing setting rather than adding a separate path. The header comment on setAddOnDirectory needs updating to say the archiving module is loaded from there too.

This means the test fixtures that build Tbaza_f must now call setAddOnDirectory with PROGRAM_DIR before FormCreate. Otherwise their deletions would fail to find the module. That applies to the SecondCopy helper and TestBazaFirm::start here, and to the client-deletion test's start. A new test should point the add-on directory somewhere empty and then delete a client. It should check that exactly one I/O error appears, starting with the expected Polish message and the native-separator module path. It should also check that the DANE files, the register line for client 007 and the admin list all stay unchanged.